A GIF, like the other formats, cannot be abandoned once its rows are being decoded. When a load is no longer wanted, for instance because the loader is shutting down, the decode still runs to the end. Decoding should stop soon after a stop is asked for, report why, and still leave no memory behind.

DecodeGif allocates the square, then reads the frame one row at a time with DGifGetLine, skipping rows outside the centre crop. It stops early only on a non-interlaced frame once it passes the square's last row. Each failure path frees square->pixels and nulls it by hand, and the other decoders repeat the same cleanup. I want a check of DecodeStopped before every DGifGetLine call, returning DecodeStoppedReason. The check covers rows that are decompressed but thrown away, and the passes of an interlaced frame, so a stop lands within about one row.

Adding another exit beside the hand-written frees would make the copies multiply. So each error here just returns its reason, and the shared caller releases the pixels on any non-null result. I still need to check that the caller really does this for every decoder, and that d.line is freed on every early return through the decoder struct's cleanup. A test should ask for a stop partway through a tall GIF and expect the stop reason with no leak. A truncated GIF should still return the Damaged message and free the pixels exactly once.